The test helpers can play a file into the private test sound server, but they cannot ask that server anything. Tests for the upcoming recording-source work need to query and change sources there. This must keep working even while a test points the process at another sound server. The test should also fail plainly when the query does not succeed.

Right now the shared test-services helper offers `soundServer()`, `playIntoTestSink()` for starting paplay on the test sink, and `makeTone()` for writing WAVs with sox. Nothing lets a test run pactl against the private server. A test that wants to inspect or set sources would have to spawn its own process. It would also have to remember to point it at the right server, and it could easily inherit a PULSE_SERVER that the test itself changed.

I'll add a `pactl(arguments, ok)` helper beside the others. It copies the system environment and sets PULSE_SERVER explicitly to `soundServer()`, so it always reaches the private server whatever the current process uses. It waits up to 10 seconds. It counts as success only on a normal exit with code 0. On success it returns trimmed stdout, and on failure an empty string, with the optional `ok` reporting which case happened. I'll declare it in the header with `ok` defaulting to nullptr, and include QStringList there.